The gamepad's pointer moves once each time input is read, not once per shown frame. The game loop and the replay driver read input a different number of times per frame, so a recording replays with the pointer in different places. The pointer should move exactly once per displayed frame.

Right now padFrame does everything on a frame. It samples the sticks, calls pad.pointer.frame with the mouse position and click areas, sets in.pointer, and shows the window cursor. padFrame runs after the events of each pump, so the pointer's travel depends on how many times PumpMessages is called. The replay driver reads more often than the game does, and that breaks reproducing a recording. I'll move the pointer step into its own function, movePadPointer, and call it from FlipScreen, which runs once per shown frame. In the windowed path it goes after drawPadPointer, so the pointer is drawn where the game saw it that frame and then moves. In the renderer-less path it runs before the virtual clock advances. padFrame keeps sampling the sticks but still refreshes in.pointer from pointer.shown() on every read, including the non-frame settle, so the flag stays current.

The game sees the new position from the next frame on. The header comment about padFrame needs updating to say it no longer moves the pointer. In the test, nextFrame should also flip the screen. Another test should pump several times, confirm the mouse position has not changed, then flip and expect the pointer to have moved by exactly kFreeSpeed.